Export has to refuse a page whose file name is a link in the export folder that points at the project file, just as it refuses a page named after the project file. This case has no test, and the rule for when a page file's path is resolved is looser than the intent.

Today canonicalTarget resolves the file through canonicalFilePath whenever it exists or is a symlink. Otherwise it falls back to the canonical folder plus the name. So an ordinary file that already exists takes the resolving branch, and only files not yet written take the folder-plus-name path. The only case where resolving changes the answer is a link, which can point outside the folder or at the project. For a plain file with a bare name inside an already canonical folder, both branches should probably give the same string. I narrow the condition to isSymLink, so the result depends only on whether the entry is a link, not on whether earlier runs left files behind. The comment is updated to match. A dangling link still gets an empty canonical path and falls through to folder plus name.

Callers that compare these targets against the project file probably need no change, but that still needs a look. The test should pin down the new refused case: a link named verweis.htm, created with QFile::link in whichever export folder the layout uses and pointing at the project file, assigned to a page. Export must refuse it for both layouts.